When the backup folder holds a picture but no index, the app restores nothing, even though the picture on disk is still usable. It should bring that picture back without its history and tell the user plainly that undo history could not be recovered.

Right now PaintingViewController::restorePainting reads the backup through PaintingBackup::restore. It merges the outcome's notes into the problem list and reports historyLost through an optional out-pointer. The backup layer is starting to recover the newest picture that decodes when the index is missing, and it records that picture's name in content.pictureWithoutIndex. The controller does not pass that fact on, so the app delegate can only show its generic "some parts unreadable" notice. That notice says nothing true about what the user got back.

I add a second optional out-pointer, pictureOnly, with a nullptr default in the header so existing callers are unaffected. It is set from whether pictureWithoutIndex is non-empty. I use a separate flag rather than folding this into historyLost, because the delegate wants a distinct message and picks it ahead of the history one. A test should check that a backup without an index, but with a decodable canvas, reports pictureOnly as true, and that a normal indexed restore reports it as false.